When a restore runs, or previews with a dry run, its log prints every file and folder under the user's home as a full absolute path, such as "/home/name/.config/app/settings". Users think of these places as "~/.config/app/settings", and the long prefix makes the log harder to scan. It also looks different from how the user normally names the same locations. Places inside the home folder should be written with "~". This applies to the desktop window's log and the command line alike, and to created, kept, would-be, trashed, through-link and failure lines.

In restoreRecords, each file gets a display string. When the target was accepted, `shown` is `target.string()`. When it was refused, it is `record.path_name`. That string feeds the per-file callbacks. The link case builds `written` from `file.writtenPath().string()` followed by " (through the link " + shown + ")". `previousVersionTrashed` then receives `written`. The Keep shortcut reports `target.string()` directly. The two reporter classes build their own lines from raw `fs::path` values: one through `m_host.logLine` and the other through `m_host.restoreLine`. These cover "Would create directory", "Directory … has been created.", "already exists!", "Failed to create directory for file …" and the "Would … file:" lines. So every place a user sees a home path, it is spelled out in full.

The cause is simple: the only rendering is `fs::path::string()`, and nothing folds the home prefix. I want the log to name places the way the user does. The paths themselves must not change, because `target` and the written path are used for real file operations, trash moves and parent-folder creation. The folding therefore belongs only where a string is built for display. I'll pass each displayed path through `homeFolded`, at the point where the text is composed and nowhere earlier.

The code suggests a shortcut: fold inside the host's `logLine`/`restoreLine`, so every line is handled in one spot. I'd rather not. Those lines also carry registry key names and free-form error text, and a blind substitution over whole messages could rewrite text that only happens to contain the home path. Folding each path where it is known to be a path keeps the change exact. It also means `shown` carries the folded form into every callback that already takes it, including the trash line, the through-link suffix and probably the "file=" failure text. That covers those lines without touching each one.

A refused path stays as `record.path_name`, as stored. It is not a place on this machine, so folding it would misrepresent it. For a link, both halves should read naturally: the written file is folded, and the link name inside the parentheses is already `shown`, so it is folded too. Paths outside the home folder must come out unchanged. I still need to check how `homeFolded` treats a sibling like "/home/name2" when home is "/home/name", and the home folder itself. Only a whole-component prefix should become "~". The folding should follow whatever home the process sees at run time. That is what lets a restore into another home still print "~/data/…".

Both reporters need the same treatment so the window and the CLI keep reporting in the same words. The dry-run `fileWouldBe` lines and the run lines must also stay aligned with each other. `folderCreated` in the restoreLine reporter does nothing and needs no change. `folderNotCreated` there returns its message rather than logging it, so the fold goes into the returned string. The long `fileWouldBe` lines need rewrapping to stay within line width.

Every test that built expected text from `home().string()` or `home2().string()` now has to expect "~/…". That covers the created-directory and created-file lines, the selection restore line, the target-root dry run, the trash line, the damaged-length failures, the CLI "File created"/"Would create file" lines and the "[err] … file=" line. The preview tests that set `h` to the home string should set it to "~", which keeps one shared expectation for dry run and run. A test should also pin that a path outside home and a refused path are printed unchanged. If one doesn't exist, it is worth adding.